When a path starting with a backslash is pushed onto an empty PathStack, only a leading '/' should act as the absolute mark. A leading '\' should count as a separator like any other. That way depth() matches the elements popFront() walks, and str() keeps the text as written.

PathStack treats a leading '/' on an empty stack as the absolute mark. That mark is not counted as an element, and str() renders later separators as '\'. A leading '\' should not get the same treatment. It should be an ordinary separator, so "\lead\x" has an empty first element, then "lead", then "x". Depth is 3, and popFront takes the empty front away, leaving "lead\x" at depth 2.

Before I write the test, I still need to check how push() handles the first character of a path on an empty stack. If it folds '\' into the '/' case, or drops it, then depth() and popFront() probably disagree for such paths, and the push logic has to tell the two apart. I would rather keep '\' counted than strip it, because stripping would also change what str() gives back.

The test should pin down both sides:
- the backslash case: str(), depth(), and the state after one popFront();
- "/abs/x", which should become "/abs\x" at depth 2, so the absolute mark stays uncounted.